The designer's main window needs working keyboard control, and it needs to stay working. On the canvas, single letters should pick drawing tools: T for text, I for image, G for table, L for line, R for rectangle, E for ellipse and S back to select. B should open the list of button kinds, where the arrow keys and Enter choose one. In any other control, such as the inspector's search box, letters must type as normal. F10 should put keyboard focus on the ribbon. There, the arrow keys move between buttons, PageDown changes page, Escape returns to the canvas, and Enter runs the command on the canvas. Keyboard-only users depend on all of this.

The keyboard tests so far are accelerator checks. They confirm that a key maps to a command id, such as Ctrl+G to ID_SHOW_GRID. That proves the table is right, but it does not prove that a real keystroke in the running main window reaches the canvas, the ribbon or a text field. The behaviour I need to pin down depends on where focus is, and a table lookup cannot show that. So I want journey tests that open a real document (a copy of PUMP_Main.xml), put focus somewhere and send simulated keys.

The fixture is test::AppJourney, which already supplies Open, CopySample, ActiveView and m_frame. On top of it I build a small KeyJourney class. Its Type helper sends a key through wxUIActionSimulator::Char and then pumps events so the handlers run before the assertions. The B key is the hard case. The button-kind list probably runs its own loop and blocks the caller, so I cannot send keys after Type('B') returns. Instead I arm a one-shot wxTimer set to 400 ms that sends the queued keys (Down, Enter) while the list is open. After that I wait with test::WaitFor until the editor reports it is drawing, rather than assuming the timing.

The first test gives the canvas focus and waits until FindFocus confirms it. It then walks the tool letters, checking both view.GetInsertKind() and GetEditor().IsDrawing() for each. S must stop drawing and leave focus on the canvas. The test then checks B and the list, expecting InsertKind::Button. For the opposite case it focuses the inspector's search box and types T. The box must hold "t", compared lower-cased because the simulator may send either case. The insert kind must stay Button, which shows the letter did not leak through to the designer. This needs the inspector to expose its search box through GetSearchBox, which I still need to confirm or add, along with the include for the inspector pane.

The second test covers ribbon navigation. F10 must give the ribbon keyboard focus, with ID_FILE_NEW as the current item, and real window focus must sit on the button bar that holds it. That means the ribbon needs a way to report this: HasKeyboardFocus, GetKeyboardItem and FindButtonBar. Probably some of these are new and need adding to the Ribbon class. Escape must give focus back to the canvas. Next the test presses Right until it reaches ID_ADD_ELLIPSE, with a limit of 40 presses so a broken walk fails instead of spinning forever. Enter must then arm the ellipse tool, leave the ribbon and put focus back on the canvas. Restoring focus to where the designer was matters here, because otherwise the next keystroke lands in the ribbon.

Last, PageDown must move the ribbon to page 1. The current item must then belong to that page, which I check through FindCommand's category, "CATEGORY_FORMATE". I end with Escape so the ribbon is not left holding focus when the fixture tears down.

Edge cases to watch are focus races, which is why every SetFocus call is waited on, and timer reuse. The timer is bound only once per test, which is fine because each test uses a fresh fixture. I also need the includes for wx/textctrl.h and wx/timer.h, and the fixture header.